The bank loader code reports its results as plain integers whose values overlap. "Not found" and "too large" share one value, and the bank file codes reuse the same numbers, so nothing stops a load result from being compared against a bank file result. Writing a bank loader file also writes that bank's slot of the flash image, which ties the loader file code to the image code. The wanted outcome is results the compiler can tell apart, named verbosity levels in place of bare 1 and 2, and a bank file step that leaves the image to its caller. The exit values and messages stay as they are.

Today loadWholeFile and loadFlasherProgram return an int drawn from kLoadOk, kLoadNotFound, kLoadTooLarge, kLoadReadError and kLoadTooShort. kLoadNotFound and kLoadTooLarge are both -3, so a caller can never tell them apart and the separate names only pretend it can. writeBankLoaderFile also returns an int, from a second set of constants that reuses -3, -4 and -5. Because both sets are plain ints, nothing stops a caller from testing a bank result against a load constant. progress takes bare 1 and 2 for its verbosity level, and commitReplace is compared with kCommitted.

I will give each family its own enum class. The load results become Ok, NotLoaded, ReadError and TooShort. I fold not-found and too-large into NotLoaded and keep -3 as its value, so any mapping to an exit code keeps the same number. The messages stay different, so the user still learns which case it was. The progress calls move to Level::Steps and Level::Details, and the commit check moves to CommitStatus::Committed. The image code's int results become its own ImageStatus, and that status has to be read apart from the bank file's status.

The larger question is writeBankLoaderFile. Today it creates the replacement file, writes the flasher's and the block's records, calls writeFlashSlot, commits, and packs all of that into one int. If the commit fails, the slot's result is lost, and the loader file code has to include flash_image. I could keep one function and return a struct of two statuses, but then the loader code would still own the image. Instead I split it in two. writeBankLoaderFile stops once the records are written. A new commit step puts the file in place. The caller writes the slot between the two steps. This keeps the old order: the slot is written only once the bank's file could be begun, and any message about the slot comes before the commit's error. The caller's sendToBank sets outputFailed if either step fails.

Splitting it means the stream's buffer must outlive writeBankLoaderFile. Today the array is a local that sits next to the ReplacedFile, which is fine while both die together. I move the buffer, the ReplacedFile and the name into one object owned by the caller. The buffer is declared before the file, so the file is destroyed first and its stream is closed before the buffer it was given goes away. That member order matters and should carry a comment.

Some edge cases stay as they are. If beginReplace fails, writeBankLoaderFile returns NotCreated and no slot is written, as before. The flasher's byte after its own data still receives the bank number. A commit that finds a byte missing still leaves the old file in place and reports CutShort. The slot-not-written status leaves the bank file's set, because the caller now reads it from ImageStatus. classifyBlock no longer returns a code. Every caller of these functions, and every spot that compared against the old constants, probably needs a look so that nothing still reads an int.

A test should pin down several things. A missing flasher and an oversized flasher both return NotLoaded, each with its own message. A flasher shorter than the load address returns TooShort. When the bank file cannot be created, no image slot is written. When the commit fails, outputFailed is set and the old file survives. When only the slot write fails, the loader file is still committed and outputFailed is set.